While the checker searches for the stamp, frames can wait to be accounted for for as long as the search lasts. That is at the start of a clip with no stamp yet, or after the stamp is lost for a while. A reader following the stream sees no verdict on those frames until the search ends. There is no bound on that wait. Every frame should instead be accounted for within a set number of frames after it arrives. By default that is about a second of video, or the event delay if longer, so that streaming output stays timely. Stamped frames should still read as their own numbers.

Today a frame that arrives while locating_ is true is kept in pending_ and offered to the locator, and it waits there until Settle ends the search. Once a stamp is settled, unreadable frames go into held_ while relocation_ allows holding, and they may start SearchAgain. None of these frames carries its position, so nothing can tell how long any of them has waited. Also, only the very first search looks inside the whole picture, through the expression !stamp_ && !searched_. A stamp that later turns up inside the picture is never searched for there.

I mean to record the frame index in each PendingPicture and pass it through Kept and Read. After every frame, a Bound(index) step accounts for whatever has waited up to the allowed wait. If a search is under way it settles with what it has found. Held frames are released as unreadable. The non-locating path moves into Take, which keeps Frame short. An inside_ flag replaces the first-search expression. When relocation_ says an inside search is due, it starts through a new StartSearch(true) call. Held frames, which were only searched at the edges, are released first. If an edge search is running when an inside search falls due, it gives way to it. In that case I have Settle take a flag, so that a search cut short does not adopt its partial finding: a block seen in a frame or two proves nothing. It falls back to the stamp found before. The settings gain maxWait and rate, and the command line sets maxWait from one second of video or kEventDelayFrames, whichever is more. It reuses that value for reportRunsAfter. relocation_ now takes the rate.

The test should feed clips that are unstamped at the start, and clips that lose the stamp midway, with a long and a short maxWait. It should check that each picture reaches the sink no more than maxWait frames after it was offered. Pictures should arrive in order with every frame present. Stamped frames should still read as their own numbers, allowing for about twice the wait lost around the gaps.